Some packagers want a build of the app that makes no network request on its own at startup. Today the main window always runs its startup update check and loads the counter/stats page. With update checking turned off at build time, the main window should do neither. It should stay otherwise unchanged.

MakeMainWindow builds the form with a fixed control list, including a "StatsView" control, and a binding table. One binding wires a window-created event to MainWindowCreated, which I take to be where the startup update check is kicked off. The stats view probably loads a counter page when it is created. So every build makes both requests, and there is no way to leave them out. The build already has a QINVARA_UPDATE_CHECK switch, which should gate them. Its definition in the build files still needs checking to confirm it is always defined as 0 or 1.

I'd rather trim the finished form than sprinkle conditionals through the large initializer lists. A small helper erases the control named "StatsView" and any binding whose handler is &MainWindowCreated, and an if constexpr calls it just before the form is returned. This keeps the default build's form exactly as it is. Matching on the handler pointer means the check-triggering binding is dropped even if its event or control name changes. Edge cases to check: any other code that looks up StatsView by name must tolerate its absence, and MainWindowCreated must not also do unrelated startup work that would be lost with it. A test should build the form with the switch off and assert that neither StatsView nor any MainWindowCreated binding remains, while the other controls and bindings are intact.